The options window's page tab control and the progress window's widgets still carry placeholder names like TabPanel1, ProgressBar1, StaticText1 and PushButton1. These say nothing about what each control does, so reading or testing the code means looking up which "1" is which. Give these members descriptive names that say what they hold: the options page tabs, the row progress bar, the current-file text and the cancel button. Visible behaviour stays exactly as it is today.

In WindowOptions the tab control that switches between pages is the member TabPanel1. showCustomPage calls setValue(1) on it, and several tests reach into it: the options tests check page ancestry and the initial Value, the media screenshot test picks page 4, and the screenshot fixture loops over pages 0 to 4. WindowProgress has the same kind of generic names, ProgressBar1, StaticText1 and PushButton1, and its handlers ProgressBar1_Open and PushButton1_Action. None of these names say which control is meant.

I am renaming the C++ members and handlers only: TabPanelPages, ProgressBarRows, StaticTextFile, PushButtonCancel, ProgressBarRows_Open and PushButtonCancel_Action. I am keeping the setObjectName strings in WindowProgress, such as "ProgressBar1" and "PushButton1". Something may look those controls up by object name, and changing the strings would turn a pure rename into a behaviour change. Whatever sets the options tab panel's object name and any lookup by name still needs a look.

Every use has to move together, because this is a rename of public members. That covers the headers that declare them, showCustomPage, the options and media tests, the screenshot fixture, and the batch test that clicks the progress window's cancel button and then expects it to be hidden. The existing tests already cover the behaviour. The options tests check that the page value starts at 0 and comes back as 0 after setValue(2) and reopening the window. The batch test checks that cancelling stops the batch and hides the button. If they all compile and pass unchanged apart from the names, the rename is complete.